Pressing Ctrl+Z or Ctrl+Y while a header edit box has focus should step the application's edit history back or forward. It should not trigger the box's own text undo. This matters because the box's local undo creates a fresh change instead of a real undo, which breaks redo. The behaviour must hold in every header box, not just the first.

The existing test types into E_ph1, presses Ctrl+Z and checks that the image matches the original. It then presses Ctrl+Y and checks the header byte. That passes whether the shortcut reached the history or the QLineEdit's built-in undo. The box's own undo reverts the text and then commits it as a new edit, so the image still comes out right. The real difference is the history state. A true undo leaves something to redo, while a new change does not.

So the fix probably routes these key presses from every header line edit to the history actions, likely through an event filter or shortcut override on the boxes. The test should pin this down. Checking that the Redo1 action is enabled right after Ctrl+Z proves the history stepped back. A second box, E_ph4, should be focused and given Ctrl+Z after the redo, so the handling is shown to cover more than one box.